On the manual mode page, the PROFIBUS and DeviceNet tabs are always hidden. Even with a fieldbus controller connected, the user cannot see the fieldbus I/O image or status. The Selfcheck tab likewise has no working cycle. The page should show the fieldbus tab that matches the connected controller's fieldbus kind, with live data, so fieldbus installations can be checked from the manual page.

Right now `init_from_device` hides both `tab_profibus` and `tab_devicenet` at step 13. Its comment says the fieldbus views come with their own diagnostics and stay hidden until then. `selfcheck_cycle`, `update_fieldbus_data_view` and `read_fieldbus_block` are empty inline bodies in the header, so the status-reply dispatch has nothing to call. I will replace the blanket hide with `init_fieldbus_from_device()`, which runs on every entry and chooses the tab from the controller's fieldbus kind. The bit tables do not depend on the device, so I build them once in the constructor with `init_fieldbus_bit_tables()`, next to the other table setups. The word tables probably depend on the current format word, so they are built later.

Other things change with this. The plotter include moves from stand_in to procmon/windows here and in the program files. The status reply gets its own counters, `process_divider` and `dn_divider`, in place of sharing `T.replies`, so switching tabs does not shift the phases. A test should show the PROFIBUS tab filling 32 rows with a formatted value, and the DeviceNet tab on each protocol page. It should also check that the status cycle on those tabs stays cheap.